When a thread window shows a pipe thread (type NPT), the thread page, the gauge page and the tolerance page display nothing useful. The pipe pages in the notebook are empty placeholders, and the thread page falls back to the ordinary straight-thread results. A pipe thread's own table should fill these pages, with its drawing placed beside the matching table. The window caption should show the pipe designation. Pipe tables are in inches only, so the inch/millimetre command should not switch units for a pipe thread, and "Use New Wire Size" should refuse, because pipe threads have no wire readings.

Right now the window header declares only the straight-thread grids: gridThd, grdRing, grdSetPlug and grdPlug. The constructor adds plain QWidgets for the gauge-setting slot and the pipe slots, so a pipe thread has nowhere to show its gage and tolerance tables. ShowResults and RedrawResults always build the straight result pages. ShowOutOfDate takes its caption from WindowCaption and dims only the four existing grids. ToggleDisplayUnit flips metric_ unconditionally, even though pipe tables have no millimetre form.

I'll declare two more grids, nptGageGrid and nptTolsGrid, and build them in a separate pipe source file through a shared BuildPipePage helper rather than repeating the page construction twice. Each drawing belongs beside its grid, so I keep the horizontal rows: threadRow_, which is recast from the Centred layout on the thread page, plus gageRow_ and tolsRow_. The three TPipePicture pointers record what the last fill added, so RemovePipePictures can clear them before every refill and whenever a non-pipe record is redrawn. PipeDrawing is only forward-declared as an enum class, which keeps the pipe headers out of this one. pipeCaption_ stays empty for other threads, and ShowOutOfDate falls back to WindowCaption in that case.

The frame also needs a public UnitSwitchable query so it can disable Converttoinch1 on activation and whenever metricFlagChanged fires. ToggleDisplayUnit should also return early as a guard. UseNewWireSize should refuse with a message. One edge case is a window that switches from pipe back to straight: the pictures must go and gridThd's minimum column widths must be reset. Tests should cover the pipe pages being filled, both pipe grids dimming when stale, the pipe caption appearing, the unit command being disabled, and pictures being removed after a non-pipe recalculation.